The add-in module class has no Word or Excel marking. Its "Word marking" and "Excel marking" sections are empty. So a new Word document or Excel workbook gets no default classification. Headers and footers are never written, and nothing stops an unclassified document from being printed or saved when enforcement is on. We want the module to mark Word documents in their section headers and footers and Excel worksheets in their centre header and footer. It should store the record with the document and react to the host's new-document, new-sheet, print and save events, as the configuration says.

The class declaration already has marking sections for Word, Excel and PowerPoint. The Word and Excel ones hold only a comment and a blank line, so the module has nothing to bind the hosts' application events to. The new Excel test fixture expects several behaviours. A new workbook should carry the default record with app "Excel", and its text should appear in the centre header and footer of every worksheet. Chart sheets stay untouched. Text over 250 characters gets an error box. A cell being edited gets a tip. Printing and saving are refused when no record is stored and enforcement is on. I need to declare these entry points here, and their bodies will live in the separate word_marking and excel_marking sources.

The Word and Excel object types come from platform headers. I would rather not pull those headers into this one, so I forward-declare platform::word::Document, platform::excel::Workbook and platform::excel::Sheet in their namespaces and take them by reference. On the Word side there are three pieces. AddMarker2Doc walks every section of the active document. addHeaderFooter handles one header or footer and rewrites the content control tagged "Sentravale_Class", taking the last one if there are several, or adds a new centred one. The third piece is the new-document, before-print and before-save handlers. On the Excel side there are AddMarker2Excel, VerifyExcelMarker, verifyMarkerInSheet and four event handlers.

The contract needs to be written in the comments, because the callers depend on it. AddMarker2Doc composes nothing. If the last composition could not write the marking file, that is an error, and it must not silently use an older marking. The document variable should be stored even when no header or footer is configured. The handlers act on the active document or workbook, not on the Doc or Wb argument. VerifyExcelMarker rebuilds the text from the stored record through BuildMarkingFromXJSON but does not rewrite the record. If nothing is stored, or the stored classification is no longer configured, it changes nothing, and errors go to the caller. verifyMarkerInSheet returns whether a record exists and applies it only in that case. In Excel, "&" is written as "&&" because it is a header code. The save handlers have different signatures: Word's takes SaveAsUI by reference, while Excel's takes it by value.

The tests should pin down several things. The record must be stored in the custom property named by the marking name. The centre header must equal the composed text with no line feeds, and the left and right parts must stay empty. Nothing should happen before the configuration has loaded. The header and footer must follow the configuration flags. A new sheet must inherit the stored marking, or the default when none is stored. The 250-character refusal, the editing tip and the two enforcement messages must show their exact texts.